The main window, the messenger and the dialog helpers all share one process-wide set of program flags: message counters, popup and icon-mode switches, the password lock, the "dialog open" marker and more. Every test has to reset that global before it runs, and two windows or two messengers in one process cannot hold separate values. Each main window should own its runtime state, and whether a modal dialog is open should be asked of the dialog layer. Separately, pressing Enter to send should leave the compose box as it was sent, with no extra blank line.

Right now the main window reads and writes `cw::flags()`, a single global `ProgramFlags`. The tests make this visible. `init()` has to start with `cw::flags() = cw::ProgramFlags{}`. Every check on `new_msg_count`, `new_msg_pending`, `icon_mode`, `no_popup_on`, `popup_blocked`, `pw_locked`, `msg_pinned`, `sent_view_fresh` and `dialog_open` goes through that global. Some related values, such as `WAV_FILE` and `beep_disable`, sit directly on the form as public members. The messenger keeps its own `m_down_dir`, `m_udp_port`, `m_wav_file` and `m_beep_disable`. These tests set up two messengers (`m_me` and `m_peer`) plus a form in one process. That only works because nothing in them happens to read the same global field for both sides.

The root cause is that per-window runtime state was kept as process-wide mutable data. I want a `program_state.h` that groups these fields into a state object owned by whoever uses them. The form exposes it through `state()`, and the messenger holds its own `m_state`, which carries `down_dir`, `udp_port`, `WAV_FILE` and `beep_disable`. A cheaper option would be to keep the global and add a reset helper, but that leaves the coupling in place. Another would be to push every flag into form members, but that scatters them. A single owned struct keeps the field names the same, so the test edits stay mechanical.

`dialog_open` is different. It describes whether a modal dialog is currently showing, and `Dialogs` is the code that opens and closes them. So it belongs there, as `cw::Dialogs::dialog_open()`, and not in the window's state. The attachment and canned-reply tests check it from inside a `QTimer::singleShot` while the dialog is up, and again after it returns. Those two checks pin down that the marker is set while the dialog runs and cleared once it closes.

The form's `down_dir` was being copied from `m_me->down_dir()`. That is a second copy that can drift from the messenger's. With `down_dir` living in the messenger's state, the form should ask the attached messenger. The attachment test still expects `Form10->Edit2` to show `m_me->down_dir()` without the form being told separately. I still need to check that every other reader of the form's old `down_dir` goes through the messenger after `attach_messenger`.

The main window constructor is being split up at the same time: `connect_actions()` gives way to separate connect and build helpers, and `mark_unbuilt()` disables the buttons for windows that are not built yet. That matters to these tests only in that the behaviour they drive must stay wired. One behaviour does change. With Enter-to-send on, pressing Return currently starts the send and still leaves an extra newline, giving "quick\n\n". The send should lock the box with its text as sent, so the expected content becomes "quick\n". Probably the keystroke was reaching the editor after the send began, and it now has to be consumed or blocked by the lock.

The tests should pin down the following. The counter decrement and clear behaviour goes through `state()`: reply-to keeps the count at 2, and Ctrl+R from 1 reaches 0 with the label showing "0". Clicking the home image clears `new_msg_pending`. The no-popup toggle flips `no_popup_on` and `popup_blocked` and turns off icon mode, and it refuses to change while `pw_locked` is set. The dialog-open marker is set during a dialog and cleared after it. The Enter-send text check is exact. Removing the global reset from `init()` is the proof: each fresh form must start with clean state of its own.